Station and staff-type columns are handled as bare integers throughout the scenario record and result code, so a mixed-up index compiles silently. I want these places to work with typed stations and staff types instead, keeping the record's column layout exactly as it is today.

Today ScenarioRecord::fromFields loops over int station and int type, indexes record.stations[station] and results.staff[type], and computes each column as type * StationCount + station. The minutes column is MinutesFields + station. Nothing stops a station index from being passed where a staff index belongs, and the same raw loops are repeated in the result tables, the staffing-limit text and resultOf. I will loop over kAllStations and kAllStaffTypes and use at() on the arrays. The offset still has to come out as a plain number, so I convert with indexOf(type) and resultsIndexOf(station). resultsIndexOf matters because keyOf orders stations by a separate inputIndexOf, so inputs and results probably do not share one station order.

The field layout must stay the same, so the offset formula and the base constants do not change. That only holds if resultsIndexOf covers 0 to StationCount - 1 in the old order, and whether it does still needs checking. The callers that take a station, such as StationNames and the staffTable name callback, now take Station. A test should parse a known fields list and confirm that each station and staff type reads the same placed, utilisation, removing-one, adding-one and minutes values as before.